Surfaces currently receive a sweep as a bare batch of segments, with no idea which frame it belongs to or whether it draws or erases. Surfaces need that, so an erase can exactly undo its frame's draw. The recording test surface must keep capturing every segment.

Today the sweep code hands its segments to the surface in one `lines` call. The recording fake used by the tests only overrides the single-segment `line`, pushing each one into `lines` as a `RecordedLine`, and probably relies on the base class to route batches through it. The surface is now told the frame and the mode separately, through `draw(frame, segments)` and `erase(frame, segments)`. If those are pure virtual on the base, the fake no longer compiles. If they have defaults, it stops seeing segments. So the fake has to implement both.

I let both funnel into one private `record` helper that appends each segment's endpoints and colour to the same `lines` vector. I ignore the frame, so tests that inspect recorded lines and colours keep working. Erase segments are already distinguishable by their white colour, so separate lists aren't needed. Tests should pin down that an erase sweep records exactly the draw sweep's segments in white. That must hold even after a nested run finishes and an outer run resumes from its own starting trace.